The amplifier's per-frame work costs more CPU than it should, and that limits how many instances a session can run. Every frame, each input is gated as its own scalar test, the MIDI queue is asked to dispatch even when the host sent no events in the buffer, and the frame loop handles channel counts it could know in advance. The output must stay bit-for-bit the same, including silence for NaN, infinite and sub-threshold inputs, and MIDI at nonzero offsets must still arrive on time.

Right now `renderFrame` calls `gateInput` twice, once per routed channel. Each call does `isfinite` and `fabs` with a compare, and then the two results are packed into a `ChannelPair`. I can do the same test on both lanes at once. It passes a sample when `inputGateLevel <= |x| <= the largest double`. A NaN fails both ordered compares and an infinity fails the upper bound, so this matches `isfinite && fabs >= inputGateLevel`. I use the compare mask to AND away the lanes that fail, which gives +0.0, the same value as before. I need to confirm that `channelpair::greaterOrEqual` and `lessOrEqual` use ordered compares. An unordered compare would let NaN through.

The MIDI dispatch runs on every frame whenever `midiQueue` is non-null. Controller records go out at offset 0, so after frame 0 a dispatch only finds something if the host's list holds events. `beforeBuffer` now records that in `hostEventsInBuffer`, and `renderFrame` always dispatches at frame 0 and later frames only when the flag is set. The flag starts as true, so any path that skips `beforeBuffer` keeps the old behaviour. `renderSubBlocks` probably deserves a look on this point. I also need to check that `eventCount()` really reflects the host's events for the whole buffer.

In the base class I split the frame loop into a version templated on the common layouts (1–2 in, 1–2 out, 0–2 aux in, no aux out) and a general fallback. The constant trip counts let the compiler unroll the copies. The buffer tail, `afterBuffer` and the return move out to `renderFrames`. Tests should pin down the gate at exactly `inputGateLevel`, just below it, negative values, ±infinity, NaN and the largest double, per lane. They should also check that events at nonzero offsets still dispatch, and that each specialised layout's output matches the general loop.